The airborne part of the aileron heading controller carries its own copy of the bank-holding PI law: the same error term, integral clamp, gains and roll-rate damping as the helicopter's lateral-cyclic bank hold just below it. Two copies of one control law can drift apart when someone retunes one and forgets the other. The fixed-wing and helicopter paths should share a single bank-hold law, so a bank setpoint behaves the same way wherever it comes from. Flight behaviour should not change.

Right now aileron_for_heading turns the heading error into a bank request of 1.5 times the error, clamped to ±20 degrees. It then runs a PI loop on that request minus flt.phi180. The loop adds into bank_sum, clamped to ±20, and returns 0.04 times the error plus 0.01 times the integral minus 0.01 times flt.P, limited to ±1. bank_hold, which sits right after it, does exactly the same thing with a given target. The duplication is plain copy-paste, and both copies already share the bank_sum state.

I'll move bank_hold above aileron_for_heading so the call compiles with no forward declaration. Then the airborne branch becomes one call to bank_hold with the clamped bank request. I'll also widen its comment to say it serves as the aircraft's aileron as well as a helicopter's lateral cyclic. The other direction, helicopter code calling the heading function, would be wrong because that function reads holding and target. The ground branch, the nose-wheel steering at 0.02 times the error limited to ±0.3, stays where it is, ahead of the airborne path. Because bank_sum was already shared, the integrator state behaves exactly as before. Other callers of bank_hold elsewhere in the file probably need nothing more than a check that they still resolve now that the function sits earlier.

A test should feed a range of heading errors, bank angles and roll rates through the airborne path. It should check that the output matches the old formula exactly, including saturation at ±1 and the integral clamp. It should also confirm that the ground branch and the wings-level case without a held heading give the same output as before.